During batch processing, a frame's sector is often scanned twice: once by the batch's own 2Theta scan, then again by the script's scan of the same sector. Each repeat integrates the whole frame again, which wastes time on large frames. A repeated scan of an unchanged frame should reuse the earlier result.

Today N2ThetaScan1Click and PsiScan1Click each call IntegrateFrame directly and take ownership of the result. The 2Theta handler holds the whole returned vector of ScanBins. The psi handler moves element [0] out of a temporary. Neither can reuse the bins from an identical request made earlier on the same frame. The workspace is gaining a FrameScans member of type KeptScans. Its Integrate answers from kept bins only when the request compares equal and the intensity, 2Theta, psi and geometry planes are the same. When it is not keeping, it makes a fresh scan. So I route both handlers through ws.FrameScans.Integrate.

Integrate returns a reference into the kept_ vector or into last_. That is cheaper than a copy, but the reference goes stale on the next Integrate call, on Forget or Drop, or when the kept_ vector grows or an entry is erased. I probably need to check that neither handler integrates again while it still holds bins. A test should check that a repeated identical request in keeping mode leaves Made() unchanged and returns equal bins. Outside keeping mode, each call should increment Made().